Transitioned elements can only enter and exit on their own. A common UI move has a small tile elsewhere in the tree turn into a larger panel, with the two being "the same" element. Today that shows the tile fading out while the panel fades in, which looks disjointed. I want elements that share a Match key to hand over. When one stops being built in the same frame another with its key appears, the new one should start from the old one's shown box, opacity, transforms, colours and shadows and move to its own place. The old one should vanish without an exit. With Fly, the travelling element should paint and hit-test above clips and siblings until it arrives. With ScaleContent, a size mismatch should be drawn by scaling rather than relaying out.

Right now beforeLayout walks every record and marks as gone those whose state is missing or whose node changed, plus those built this frame without a transition. Everything else that was not built becomes an exiting ghost. Fresh records in order_ get their entry setup from their own state and parent. In follow, a fresh record that is not entering snaps all channels to rest, and an entering one starts from its Enter motion. Nothing links a departing element to an arriving one, so a shared-element hand-over has nowhere to happen.

The hand-over has to be decided before departures are classified. A departing record with a Match key is only gone at once if some fresh element this frame carries that key. So I first collect the fresh Match keys into a list through an arrivals helper, skipping this when resized because a resize snaps everything anyway. Then each would-be ghost is offered to handOver. If a key matches, it stores what the record last showed in handed_ and the record joins gone, so no exit plays. The shown box has to be in window coordinates, since the new element usually sits under a different parent. So show needs to record shownX/Y/W/H after rounding, which the record does not keep today.

In the fresh loop, a record with a non-empty Match calls takeHandedOver to pick up a matching source into r->from. A record that got one is neither entering nor held and has no collapse, because it takes over rather than grows in. handed_ is cleared at the end of beforeLayout so a source never leaks into a later frame. In follow, a matched fresh record goes through startFrom, which seeds channels from the source toward the laid-out rest. The snap-to-rest branch resets from so a resize drops any pending hand-over. showColors and showShadows must not snap for a matched element, or the colour animation from red would be lost.

A departing element and its successor differ in size, and for a photo-like element relaying out at intermediate sizes looks wrong. With ScaleContent, and only when no collapse axis owns a dimension and the laid-out box is non-empty, I keep the layout. I offset the position by half the size difference and push a scale transform, so the content scales about its centre. That guards against dividing by zero. Fly sets r.flying elsewhere. In show I keep it only while boxMoving holds and set PropLifted on the node. The paint walk then defers lifted nodes to paint after the tree with their saved painter state. Hit testing probably needs the same treatment, and that still needs a look.

Edge cases: a key that appears with no departure must enter normally, and a departure with no arrival must exit normally. Both fall out naturally because handOver only fires on a match and takeHandedOver only finds what was handed. Resized frames skip the whole mechanism.

Tests should pin down several things. On the first frame the arriving panel sits at the tile's place, size and background, and the tile is gone from both the tree and the layer. Halfway through, the box and colour are interpolated. At the end the panel rests and no frame is requested. A lone departure should still fade with its exit. With Fly the panel is lifted and wins hit tests over a covering sibling and outside its clip until it lands, then loses the lift.